Under the Fusion style, tabs are redrawn from scratch on every paint. Each one gets its rounded, shaded outline stroked again, even though a window shows only a handful of tabs in a few sizes and states. Line-edit panels and group-box frames are already laid down from kept pictures, and that made painting cheaper. Tabs on top of their pages should get the same treatment. They must look the same as Fusion draws them: first, middle, last or alone, chosen or not, disabled, right to left, and in document mode. Tabs on the other sides stay as they are.

Today the proxy style keeps pictures only for PE_PanelLineEdit and PE_FrameGroupBox. The private picture() function checks every precondition: Fusion, a QStyleOptionFrame, a sane size, a whole-pixel translation, full opacity, SourceOver, and a solid base brush. It also builds the key, renders into a pixmap, and keeps it in panels_. Because that one function mixes frame-specific key fields with generic caching, there is no place where a tab could reuse the caching. Tabs go straight to QProxyStyle::drawControl and Fusion strokes them anew each time.

I want to pull the function apart into three pieces. One is a free Keepable() for the painter and size preconditions. Another is CommonKey() for what every picture depends on: element, render hints, device pixel ratio, size, state, direction and the palette colours. The third is a templated drawKept() member that looks up the key, renders on a miss with the option's rect moved into the pixmap, enforces the byte and count budget, and draws. The existing frame path then becomes a caller that adds its own fields, and a new drawControl override adds the tab fields. I prefer a template over a virtual or type-erased callback. It keeps each option type intact, so the copy into `at` stays a real QStyleOptionTab or QStyleOptionFrame, and the lambda can call the base drawing directly. I rename panels_ to kept_ since it now holds more than panels, and update the header comment to say so.

Tabs raise one issue that frames don't. Fusion draws a tab shape past its option rect, because tabs overlap their neighbours. So drawKept takes a margin, and tabs use kPictureMargin = 4: the pixmap is grown by twice the margin and placed at topLeft minus the margin. I also put PM_TabBarTabOverlap into the key so that a style reporting a different overlap doesn't share pictures. I still need to confirm that 4 pixels really covers what Fusion paints outside the rect.

I limit tabs to QTabBar::RoundedNorth. For other shapes the style rotates the painter, and what it paints then is probably less predictable in relation to the rect, so those fall through to the base style unchanged. The tab key holds everything that shapes the drawing: shape, row, position, selectedPosition, cornerWidgets, documentMode, features, and the icon and button sizes. The palette roles in CommonKey grow to include Midlight, WindowText and ButtonText, since tab shading may read them. Adding them to frames too only splits the cache slightly. The frame key moves its device-ratio field earlier, which doesn't matter because the cache is in memory only.

The eviction rule stays the same: clear everything when there are more than 256 pictures or the next one would exceed kKeptBytes. The one change is that the byte count now includes margins. I set `found` from the insert's return value, so I never draw from a dangling iterator after a clear.

Tests should show that a tab drawn through the program style matches the Fusion tab in each case. That means first, middle, last and alone; chosen and not; disabled; right to left; document mode; and the non-north shapes, which still take the base path. A second draw of the same row, this time from kept pictures, should match as well. Antialiased corners blended a second time may differ by one colour step. The corner-tolerant comparison from the line-edit test moves into a shared AlikeButCorners helper with a pixel budget as a parameter, so both tests can use it.